Closing the reader window, or any other teardown where the page view outlives the page turner, can crash. The view may still report a load starting or finishing after the page turner has gone. Those late notices should be ignored quietly, so that closing the reader is always safe.

PageTurner registers plain lambdas with ReaderView's onLoadStarted and onLoadFinished, and those lambdas capture a raw this. On load start it bumps generation_ and disarms. On load finish it reads landing_ and may call runJavaScript. Nothing ties these callbacks to the turner's lifetime. If the view fires after the turner is deleted, for example while the window's children are torn down in some order, the callback touches freed memory. ImmersiveMode and ReaderWindow's findDocumentWindow hook have the same pattern, so I'm fixing them the same way. The view API probably offers no way to unregister, so disconnecting in the destructor isn't an option.

The fix is to capture a QPointer<PageTurner> next to this and return early when it is null. QPointer tracks QObject destruction for almost no cost. I keep this for member access once the guard passes. A test should destroy a PageTurner whose view is still alive, then fire load-started and load-finished. It should check that nothing crashes and no script runs.